Counts that run for a long time on the worker pool cannot be interrupted in good time. Ctrl-C from Python, or a progress callback asking to stop, can wait a long while before the count actually ends. The n-point kernels are the main cause: one anchor's enumeration over a dense clump can run for minutes before anything looks for a stop request. Stopping should take effect within a short, bounded delay, even inside those inner enumerations.

The pool now carries a CountControl per count, and check_cancelled throws Cancelled when the control's cancel flag is set. A stop request is only useful if the workers reach a check soon. In the n-point file, a check at the end of a cell is too late. for_each_triplet runs an O(n^2) pair scan over the candidate list. extend_group runs a depth-first loop (while d > 0) that extends groups slot by slot, and in a dense region one anchor can spend minutes inside it. Neither loop looks at the flag. I plan to read current_control() once before each loop, as the header asks, rather than reading the thread-local on every iteration. When the count has no control, the pointer is null and the check does nothing.

In for_each_triplet I place one check per outer row, because each row already costs a full inner pass. extend_group's steps are cheap, so a relaxed atomic load on each step would add up. Instead I count down from STEPS_PER_STOP_CHECK (4096) and check each time the counter reaches zero. The exception leaves partial histograms in the accumulators, but the sweep drops every accumulator when a step throws, so a cancelled count produces no result. A test should start a count on a dense clump, set cancel partway through, and confirm that Cancelled arrives promptly. It should also confirm that counts without a control give the same results as before.